When packing a memo file fails, or a record points past the end of the memo file, the error message names the file by its raw path. It should name the file the same way other engine messages do, keeping letters that code page 850 cannot represent.

In PackMemofile, both the fail lambda and the branch for an out-of-range memo reference build their context strings by putting `name` in directly. Other messages are moving to ShownFileName: the index sync errors, IndexInfo, USE, and the PDF "cannot be written" messages. So a memo file whose path holds a letter such as Ł probably comes out garbled here, while the same path reads correctly elsewhere. I wrap `name` in ShownFileName in both places. The rest of each message stays as it is: the bracketed tag, "Memo block #", the block number from llabs, and the record number. The codes 1003 and the default 101 do not change.

I am not changing `name` itself, because it is probably still used to open and rewrite the file, and only the message should change. It is worth checking whether this file already includes the header that declares ShownFileName. A test could pack a table whose memo path contains a non-850 letter and a reference beyond the memo. It should then check that the converted message contains the full path.